The setup health view's firewall check reports against port 0, or gives a stale result, when the web server starts after the health check has already run. The check should re-run as soon as the web server is actually running, so that the firewall status matches the port in use.

Right now AppScope::start gives _setupHealthController an httpPort callback. It returns the server's port only while isRunning is true and 0 otherwise. The callback is evaluated whenever the health controller refreshes. The server is started afterwards, asynchronously, inside the startWebServer coroutine, so a refresh that happens before binding finishes probably sees port 0. Nothing makes the health controller look again once the port is real. The controller is told the port lazily but is never told when the port changes.

I'll connect to _webServerController->isRunning's changed signal and call startRefresh only when the new value is true. On a stop, a refresh would only report port 0, and the next start triggers one anyway. I use the health controller as the connection context so the connection is dropped if that object goes away first. An alternative is to refresh right after the start coroutine awaits. That would miss restarts triggered elsewhere, for example through options or the UI, so following the signal is more general.

A test should cover two cases. Toggling isRunning from false to true should cause exactly one refresh. Going from true to false should cause none.